The foundation and webservices headers live in one flat directory each, which makes the code hard to navigate. They have been split into subfolders: fiscal, util, base, component and services. This source file still includes them by their old flat paths. It needs to point at the new locations so it builds again.

Right now this DANFE-related source includes its helpers through the flat paths. These are VIZuDFeUtil, VIZuValidador and fscConversaoNFe, plus three headers, VIZuUtilBase, VIZuUtilDateTime and VIZuUtilStrings. It also includes VIZuNFe from webservices. Those headers are being regrouped. Fiscal helpers go under foundation/fiscal, generic utilities under foundation/util, and the component header under webservices/component. The old include paths will probably stop resolving. I only update the paths and keep the same set of headers. The danfe/ and document/ includes stay as they are, and so does the namespace code.

I could add include-path entries or forwarding headers at the old locations, which would avoid editing every file. But that keeps two names for the same header and hides the new layout. So I rewrite each include directly. Many other sources and tests need the same rewrite, including the ones that pull in foundation/base/VIZuDFeException.h and app/ headers. Something still needs a look: the build-system header lists and any install rules. The check is that a full build, with the test targets, compiles with no stale flat include left anywhere.